The long test song from make_test_song plays the pattern 24 times, about a minute, which is too short for the long-run checks it is meant for. It should play the pattern 48 times, about two minutes, and the usage comment should say so.

Right now main passes 1 to buildImage when the first argument is "short" and 24 otherwise. The header comment describes the long variant as the same pattern played 24 times, about a minute. All I need is a longer run, so I double the repeat count to 48 and correct the comment to "about two minutes". Any other argument besides "short" still picks the long path, so that behaviour stays as it is. The short variant and its silent tail stay untouched as well. The comment's point is that only a silent tail survives the Windows program abandoning queued output, and that point still applies.

I should still look at how buildImage handles the count. The image grows with the count, so a size or length field might overflow, or a hard-coded limit might trip at 48. Anything that consumes LONG.bin and expects a duration near one minute, such as a timeout or an expected-length check, probably needs updating too. A test should confirm that the long image is about twice the size of the old one and that it plays for roughly two minutes, ending in silence.